Warnings on standard error are produced in more than one way. The reuse code writes its own "Warning: " prefix into each message, while the main conversion code uses a private helper that adds the prefix. Every warning should come from one shared path, so the prefix and the way it avoids sharing a line with a drawn progress bar cannot drift apart between parts of the tool.

At present, `ReuseSource` hand-prefixes "Warning: " and calls `write_stderr_line` in three places: the old archive cannot be opened, a sampled frame differs from what this run would produce, and a damaged entry is reported once, guarded by `warned_damage_`. The conversion file has a local `print_warning` that wraps `write_stderr_line` and adds the same prefix. That file's comment says such a line goes to standard error whatever the log filter and never shares a line with a drawn bar. Because there are two ways to do the same thing, the prefix could easily change in one place and not the other. I plan to add a shared `write_warning_line` next to `write_stderr_line`, remove `print_warning`, and switch every caller to the shared function.

The wording of each message stays as it is. Only the literal "Warning: " moves out of the format strings, so a caller must not pass text that already carries the prefix, or the output would read "Warning: Warning:". The declaration probably needs to sit in a header that both files include; I still need to check which one. A test should check that a damaged archive still produces exactly one line starting with a single "Warning: ", and that an unopenable reuse path still gives its message.